The protector catalogue tests have grown repetitive. Several table cases repeat shapes that neighbouring cases already cover. Some checks are spread over many separate assertions that could be read as one condition. The circuit-line round trip hand-builds a second catalogue text even though the replaced text already holds the record it reads back. One test also loads the shipped data file. I want the suite shorter and easier to read, with every real behaviour still pinned. That includes first-line parsing, circuit-line reading, refusal of impossible records, and an exact bit-for-bit round trip.

Today the first-line table in FirstLineGivesEntryAndMenuPlaces includes a long "Foam-plug 1.0" line with a full row of frequencies, plus an "OD" case and a lower-case "q" case. These sit beside the "M", "N" and doubled-"D" cases that stay. The long line mainly exercises name normalisation (the hyphen and dot becoming "FOAM_PLUG 1_0"), and "OD" and "q" add two more places. Once the test is trimmed I should confirm those places and the name mangling are still exercised somewhere. If they are not, that loss is a choice I make on purpose, not something I miss.

ShippedCatalogueCoversEveryPlaceAndMode reads "HPD Atten.txt" from ORVEK_DATA_DIR. It expects no messages, eight distinct places, no Place::None, both default modes, and no fitted circuit on any entry. That ties a unit test to the content of a data file. Any edit to the shipped catalogue would break it for reasons unrelated to the parser. I am dropping it. Afterwards I need to check whether std::set and the filesystem alias are still used elsewhere in the file before I touch the includes.

In ReadsAttenuationTableAndCircuitLine, the rejected circuit lines include a bare tab and "C\t0.0E0\t5". These probably fail on the same path as "C\t0" and the empty line, which stay. The surviving cases should still cover a missing value and a non-numeric value, plus the shipped default earmuff line and its leak coefficients.

ImpossibleRecordDataIsRefusedByLine checks the skip message with find(...) == 0 and a separate ends_with, then asserts the entry count before checking the index. I am folding these into two checks. The first uses starts_with and ends_with on the one message and streams the message text on failure. The second requires exactly one entry whose Index is 1, so a miscount cannot lead to indexing past the end. The ASSERT on there being exactly one message stays, since the reference into Messages depends on it.

CircuitLineRoundTrip is the real simplification. It currently parses the replaced text, then builds a separate "fitted" string from kHeader, kBody and a hand-written two-column table for B, and reads entry 1 out of that string. The replaced text is already the catalogue with B's circuit line swapped in. So I read B straight from ParseProtectorCatalogue(replaced).Entries.at(1) and call ReadProtectorRecord on replaced itself. This is the more honest round trip. It also depends on the Catalogue helper giving B a table that ReadProtectorRecord accepts, which I should confirm. Using .at(1) keeps a missing entry from being undefined behaviour: gtest reports the exception. I also stop copying values into a separate expected. Instead I run DeriveCircuitValues on values in place after the line has been built from it, so values must not be const there. The memcmp over sizeof values still demands every field back bit for bit, derived ones included. The check that record 2 is refused stays.

The other test files get the same treatment. Struct-based case tables become pairs, tuples or arrays with structured bindings, and redundant rows and seeds go. So this file should match that style and not grow new helpers. What the tests must keep pinning down is the exact menu places and modes from first lines, refusal of malformed circuit lines, line-specific skip messages, and an exact circuit round trip through the replaced text.